Rows whose text is already UTF-8 can only reach the COPY stream after a round trip through UTF-16 and back. That wastes time on bulk appends. Callers holding UTF-8 should be able to insert rows directly. Escaping, NUL refusal and width checks must still behave as they do for UTF-16 input, and reported NUL positions must still count UTF-16 units.

Today the header only declares AppendUtf8. It takes a u16string_view, escapes for COPY, and reports the 1-based position of a NUL or a half surrogate pair. A row given as UTF-8 would therefore have to be widened first and then narrowed again. I want a companion that takes a string_view of UTF-8 that is already well-formed, as Utf16ToUtf8 makes it. It can skip validation and copy bytes through, escaping only backslash, tab, newline and carriage return when forCopy is set. Only NUL needs refusing.

The copy loop runs over plain spans of bytes, using SSE2 where the platform has it. Multi-byte characters have every byte at 0x80 or above, so they never trigger an escape. Output is sized at twice the input, since each byte is escaped at most once. The one tricky case is where a NUL is reported. That position must count UTF-16 units, so I measure the prefix with Utf8Utf16Length, and a surrogate pair counts as two.

The rowset needs InsertRowUtf8 and InsertDatumUtf8 to route through the encoder. Tests should mix UTF-8 and UTF-16 rows in the round trip of escaped characters. They should also check that a NUL after an emoji and one more character is reported at character 4.